The shift (班次) button on the begin-report window sets the start date to the day before the stored login date rather than to yesterday. When the login date differs from today, the result disagrees with the dates the window opens at. The button should produce yesterday, based on the same notion of today.

Right now cbWorkTimeClick sets eStartDate to TMVars::state().LoginDate minus one day. That value is fixed when the session starts. It drifts from the real date if the session runs past midnight, or if the login date was set some other way. The window's own dates open at the clock's today, so pressing the button can move the start date to a day that is unrelated to the dates around it. I will read today from sys::clock() instead and subtract one day. That also lets tests pin the date through a fixed clock instead of through global session state. Once this handler stops using it, the MVarsState include can probably go, but I still need to check that nothing else in the file uses TMVars.

The test should set a fixed clock at 2006-03-01 09:30 and give the start date an unrelated value first. Clicking should then give 2006-02-28. That crosses a month boundary in a non-leap year, so it checks that the day is subtracted as a calendar day. The old test's SetLoginDate call needs to be replaced, along with its wording about the "working date".